Pictures with transparency come out differently depending on the file format. The PNG reader composites alpha onto the picture's background colour. A HEIC file whose colours are stored premultiplied by alpha gets composited a second time, so its semi-transparent areas come out too dark or wrong compared with the same picture as PNG. Every reader (WebP, AVIF, HEIC, JXL) should give the same result the PNG reader gives for a file without gamma information, including files that store premultiplied colours. A test should lock this in across the formats.

Today the shared storing routine, StoreDecodedRowsAt, takes the decoded rows from any modern-format reader and, when there is a fourth channel, blends each colour as straight alpha. It computes the colour times A plus the background times 255 minus A, rounded and divided by 255. That is right for straight colours. When the decoder hands out colours already multiplied by alpha, the colour is effectively multiplied by alpha twice. Semi-transparent pixels then drift toward the background plus too little foreground. The HEIC reader is where this shows, because it passes the library's pixels out as the file stores them.

The row description, TDecodedRows, has no way to say this. So I give it a Premultiplied flag, meaning the colours are already multiplied by alpha over black. When the flag is set, the compositing adds the background's share, background times (255 minus A), to the stored colour unchanged. It clamps at 255, since rounding or a slightly off encoder could push past the top. The straight branch stays as it is, and so does the fully opaque path.

I could instead un-premultiply in the HEIC reader and hand straight colours on. That divides by alpha, loses precision at low alpha, and then multiplies again. Telling the shared routine what it has keeps one compositing place and is exact. In the HEIC reader I set the flag only when there is alpha and either the decoded image or the image handle reports premultiplied alpha. I check both because I am not sure which one the library fills in for a given file. Other readers probably decode to straight alpha already (libwebp, libavif, libjxl usually un-premultiply or deliver straight RGBA by default), but I should check whether the AVIF path can deliver premultiplied pixels when the file was encoded with the premultiply option.

The test needs a reference that really is "as the PNG reader does it for a file without gamma information". Our PNG writer probably emits an sRGB chunk, which would make libpng compose in linear light. So the test walks the chunks and drops sRGB. Then it checks that the PNG reader matches a plain 8-bit composite of the straight picture within one level. The PNG reader's result becomes the baseline FromPNG.

For each external encoder present, the test encodes either the straight PNG or a premultiplied copy and loads the result with the same background, a saturated yellow so errors show. It compares against FromPNG: to within one level for lossless cases, and by mean difference for lossy ones. The premultiplied source matters for HEIC with --premultiplied-alpha. It is also fed as a second frame to img2webp, though the first frame is what gets compared. avifenc -p premultiplies on its own from the straight source, so that case starts from Src. Tools that are missing are skipped rather than failed, and the width check catches a load that silently did nothing.

A few edge points. Alpha of 0 with premultiplied colours should give the background exactly, since the colours ought to be 0. Alpha of 255 never reaches this branch. Lossy HEIC and WebP may bleed colour into transparent regions, which is why those cases use a mean tolerance rather than a per-pixel bound.